Starting a copy currently builds the whole copy plan on the thread that handles the start command, before any reply goes back. For a large selection this can take seconds, and while it runs no other command gets answered. The start reply should come back at once. The plan should be built in the background as part of the job, and the job should still count as running from the moment of the reply. Any file that exists by the time the job actually starts should be planned and copied.

Right now run_start_copy calls build_plan on the calling thread, right after prepare_copy_destination succeeds. It then takes the job slot in state.job, fills a CopyJobInput with the finished plan, and hands copy_supervisor to start_thread. Planning a big selection therefore delays the reply and holds up every other command. build_plan fails in no way the reply could report, so it does not need to run before the reply. I will take the slot first, leave CopyJobInput's plan empty, and have the thread body build the plan before it calls copy_supervisor.

The thread needs a scan, a selection and a destination to plan from. I will move these into a small shared PlanOrder that the lambda captures, and reset it once the plan exists so the scan is not held for the rest of the copy. The notes for passed-over wheels stay on the calling thread because they only need selection.wheels. The existing path where start_thread fails and the slot is cleared stays as it is.

The test should hold the thread body through the injectable start_thread instead of running it. Before the body runs, the checks are: the reply is "null", the destination directory exists, the slot is taken, and a second start gets job_already_running. No progress event should have arrived yet. The test then writes a new file in the source and runs the held body. The job should report "started", finish with no errors, copy as many files as it planned, and include the late file with its contents. At the end the slot should be free. I need a count() on ProgressLog to check that no events arrived early.